Two problems show up in the sky labels. First, in the on-screen look every kind of name should be easy to tell apart by colour: constellation names should be a soft red (255,140,140), star names white (255,255,255) and planet names a pale yellow (255,255,160). Today the kinds probably cannot be told apart this way. Second, when the label placer searches outward from a figure's point for a free spot, it steps in half-line jumps. That is too coarse, so names get dropped or pushed far away when a nearby gap would fit. The search should step by a quarter line, and every near ring should be tried in full.

The placer tries a figure's name centred on its point first, then ring after ring outward, and keeps every candidate inside the figure's extent. The existing test works out each box's ring as the Chebyshev distance of its middle from (200,100) divided by 6, half a line. It checks that the rings never go back inward and that no box position repeats. With 6-pixel rings, a name can only move by large jumps, so it skips gaps that are close by. I am moving the ring step to 3 pixels, a quarter line. I considered only shrinking the step and leaving the ring shape alone, but a square ring at distance k holds 8k positions. I want the full ring generated, not a sample, so the search order is predictable.

The test should check more than the finer step. It should count boxes per ring and assert exactly 8k for k from 1 to 5. Those rings stay well inside the extent, which runs from 80 to 130 vertically around a centre at 100, so clipping removes none of their positions. Outer rings are cut by the extent, so their counts would not be 8k and I leave them out. The checks for the first box, the ring order and unique positions stay as they are.

For colour, the test surface records the draw calls in order. So a name's colour is the last SetTextColor issued before the TextOut that ends with that name. Each label kind therefore has to set its own colour right before it is drawn, rather than relying on whatever colour is still active. Otherwise Sirius could come out in constellation red. The January London scene already names Orion and Sirius. I will pin Orion, Sirius and Jupiter to their colours there, which probably means Jupiter has to be placed in that scene too.